The extras viewer is meant to behave as a screen of its own, but that currently holds only for the strip. When the game runs full screen and the pointer at the top edge opens the top bar over an extras page, the bar's game items such as "セーブ" should be grey and "ゲーム終了" should stay lit. "ゲーム終了" should also behave correctly in two other places. During the wheel replay it should still ask its question, and over the configuration screen it should be grey. Each of these needs a test so it cannot regress unnoticed.

The menu-state tests are table-driven. Each `Row` carries an input script, a frame count, the frames to capture, the input lines whose item must be lit (and probably a matching list for items that must be grey), a judge and an optional file size limit. The `Plays` test builds a fixed argument list for the headless program: `--frames`, `--input`, `--hash`, and one `--shot` per captured frame. No row can change anything else about the program's arguments. That is the gap for the top bar. The bar only opens in full screen, when the pointer reaches the top edge, and that needs a desktop the size of the game.

I plan to give `Row` a trailing `options` vector, empty by default, and append it to the arguments after `--hash`. Because the field is last and defaults to empty, the existing rows stay as they are. A separate test fixture just for the full-screen case would duplicate the run-and-judge setup, so a field on the row is the better choice. The new row passes `--display 1024x768`. I still need to check that varo-headless accepts that option and that full screen with a desktop of that size actually shows the top bar.

The top-bar row drives the pointer in two steps at each spot: to (300,5) and then (300,6), then to (60,5) and then (60,6). This probably makes sure a hover event registers rather than relying on a single jump. It captures frame 325 with the pointer over "セーブ", which spans x 240..359, and frame 355 over "ゲーム終了". The judge samples (340,20) and expects the menu grey within a tolerance of 2. It then samples (100,20) and expects the bar's lit colour 0x3030C0. Checking pixels is the only way to tell lit from grey for the top bar, since the lit and grey lists only cover items reached from an input line, and this hover has no menu command.

For the wheel replay I use s17_kiroku.s: a click, then `wheel 1` at frame 300 brings back the first page in the window, and `menu ゲーム終了` follows at 320. That input line (line 4) must find its item lit, and the shot at 350 must show the question panel. For the configuration screen, opening 設定 and then asking for ゲーム終了 should find that item grey. That is the second list, for line 3, assuming `kPage` is a single line. I need to confirm this count before trusting the row.

The game-side logic for greying the bar's items under the extras viewer, and for greying ゲーム終了 under configuration, is probably in other files, and I still need to look there. The header comment of the test file also needs updating so its list of rules covers the top bar and these two ゲーム終了 cases.